The settings fuzz check is slow. For every name it finds, it writes the settings file to disk, saves through FileSettingsStore and reads the file back. Reading and rewriting settings text should be checkable on bytes in memory, so the fuzzer can try many more inputs per second while files are still exercised.

Today FileSettingsStore::get reads the file, splits it into lines, locates the key and unescapes the value. saveAll does its own split, locate and insert loop, then hands JoinLines to WriteFileSafely. That text logic is only reachable through the file, so the fuzz check's CheckStore writes the file once and then calls store.save and store.get for every address. Each save rewrites the whole file. I will move the parsing into two free functions in this header. SettingsValue returns the value of a key in given bytes ("" when there is none). WithSettingsValues returns those bytes with values saved into them. get and saveAll then become thin wrappers around them, and ReportingSettingsStore is untouched.

I prefer this to making FileSettingsStore take an in-memory backend. The file store keeps its path constructor, and the pure functions are trivially fuzzable. The key keeps its first-written spelling, and a missing section is appended at the end, as before. The fuzz check should keep pinning several things: a saved value reads back as given, no other value changes, at most two lines change and a resave is a no-op. Since every save rewrites everything, testing two chosen names per input is enough. The file path still needs one real write per input, checked against the in-memory result. The ini profile functions get the same in-memory split.